When a data file fails to open, the error reported is often not the real cause. The message comes from the database connection after the load has failed. By then the connection may hold a later, unrelated message, or none at all. A file whose layout tables are ours but inconsistent is reported as a generic file-system error. Users need the engine's actual complaint, and a clear "damaged layout" diagnosis when that is the cause, so they can tell corruption, wrong passwords and locking apart.

Today ConnectExisting maps each LoadResult to one of our codes. For every engine-side failure (not a database, corrupt, busy, other error) it calls SetSqlError(code, *db), which reads the connection's current message. BUILDfile does the same after LoadSchema fails. The trouble is that LoadSchema may have run further statements after the one that failed, so the connection's message can be a later one. A layout that is ours but internally inconsistent also has no result of its own, so it falls into one of the generic cases.

The loader now records what went wrong in StoredState: problem is either the engine's text or a description of what is wrong with the layout tables, and engineCode is the extended result code. LoadResult gains kDamaged for the inconsistent-layout case. In ConnectExisting I add a small local lambda. It uses the recorded problem and code through RtSetFileError when they are present, and falls back to SetSqlError on the connection when problem is empty. The fallback covers the path where rc comes from opening or keying, before LoadSchema has recorded anything. kDamaged maps to kInvalidDataFile, with "the stored layout is damaged: " followed by the problem. The password heuristic stays the same: keyed, non-empty, size a multiple of 1024 gives kAccessDenied, anything else gives kInvalidDataFile. In BUILDfile, reporting state.problem through SetStoreError replaces reading the connection. That probably relies on LoadSchema always filling problem on failure, which needs checking.

Tests should cover three cases. First, a file with tampered layout tables reports kInvalidDataFile with the damage text. Second, a locked file reports kFileIsLocked with the engine's own busy message, even when later statements ran. Third, a failure before the loader runs still yields the connection's message.